The pyramid reduce/expand test file does not match the project's formatter output. A lambda call is wrapped in an unusual spot, and the test-case table is not column-aligned. A formatting check would flag it and make diffs noisy. The file should be reformatted with no change in behavior.

In referenceExpand, the line that assigns out.ptr<float>(y)[x] breaks inside the expand1d call, so the lambda and the y, h arguments sit alone on the continuation line. In the MatchesTheBorderRulesBitForBit test, the initializer for cases lists six {rows, cols, channels} triples across two rows, and the columns do not line up. This looks like what a clang-format style with aligned array initializers would fix, though I still need to check which config the project uses. The fix is to break after the assignment operator and keep the expand1d call whole. I also pad the first row of cases so its entries sit in the same columns as {40, 22, 2} and {12, 30, 4}.

These are whitespace and line-break changes only. The lambda, the loop bounds and the case values stay exactly as they are. The tests need no new assertions. They just have to keep passing unchanged, and running the formatter again should leave the file as it is.